The HTTP client's TLS trusts only the system's certificate store. That leaves tests no way to make HTTPS requests against a local server signed by a throw-away authority of their own. Tests need a way to name extra trusted authorities for a client, with certificates still verified, and nothing in configuration or the environment should be able to set it.

Today ClientSettings has no place for authorities: the header comment says TLS uses the system's certificate store, and curl_prepare sets only the Windows native-CA option. A TLS test server would need a certificate that chains to a public root, which a test cannot have. So I want a test-only field on the settings, test_authorities_pem, holding PEM certificates that are trusted in place of the system's bundle file. Verification stays on, so a test still proves the whole TLS path. I leave out any configuration key or environment variable so that deployments cannot reach it.

On curl's road, when the field is not empty I hand it over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. curl copies the bytes, so the settings string need not outlive the call. The plain road probably needs the same treatment, and I still need to check how it loads authorities. Tests should pin down two cases: a request to a server signed by the test authority succeeds, and one signed by a different authority is refused.